The VST2 test where the host closes the effect while its editor is still open, and only then destroys its window, is disabled. It crashes now and then inside the framework's VST2 client on Linux. Hosts do close plug-ins in this order, so the plug-in has to survive it. The plug-in should come through this close order reliably, and the test should be re-enabled. It should exercise the race many times and with different timings before the close, so that an occasional crash shows up. It should also report which case failed without bringing down the rest of the suite.

Today the test is a single disabled case. It opens an X display, creates a Vst2Host, opens the editor, pumps for 60, calls closeEffectWithEditorOpen and dispatches pending messages. The comment on it explains the crash. effClose deletes the editor's wrapper, and the wrapper releases its hold on the host-driven event loop before it takes the window off the desktop. That restarts the client's own message thread, which can run the window's repaint timer while the host's thread deletes the window. effEditClose holds the loop for the whole call, and that is why the other hosts close the editor first.

The cause is in the framework's client, but we can avoid it from our own editor. In the editor's destructor, which runs while the host's thread still holds the loop, I take the holding component off the desktop if this is a VST2 wrapper. The destructor runs after the editor has been detached from its parent, so I need to remember the parent. parentHierarchyChanged stores it in a SafePointer. The SafePointer nulls itself if the holder is deleted first, and the destructor checks isOnDesktop before removing anything. Patching the framework's wrapper would also work, but keeping the fix in our editor leaves the dependency untouched.

For the test, a single run proves little, because the crash is a timing race. I want several close orders: closing at once, idling 40, 60, 90 or 500 ms first, and resizing the window to 500×400 and back to 200×100 before a 60 ms idle. Each order runs 6 cycles. A crash in-process would kill the whole suite, so each cycle goes through EXPECT_EXIT in its own process and expects exit code 0, with a message naming the order and cycle. The death test style has to be "threadsafe" so that each cycle re-executes the binary instead of forking a process that already has threads running. The child function is [[noreturn]]. Setup failures exit with 2, 3 and 4 for no display, no effect and no editor, and a normal finish calls std::exit(0) after dispatching messages for a short while. Setup failures use _Exit because nothing in a half-built host should run at exit. After the close I pump a few more times with short sleeps, the way a real host lingers before it exits, so the plug-in's threads get a chance to misbehave.

Spawning this many processes quickly exposes another problem. XOpenDisplay can fail with EAGAIN when the server's queue of pending connections is briefly full. XConnection therefore retries up to 50 times, 20 ms apart, but only when DISPLAY is set. Without a display I want the skip to happen promptly, not after a second of retries. The member also gets a nullptr default, since the constructor no longer initialises it in the init list. The parent test first checks for a display and skips if there is none, so an exit code of 2 inside a child should only mean a real failure to connect.

Elsewhere, AudioProcessorBrivant no longer includes PluginIdentity. It takes the build number from a BRIVANT_BUILD_NUMBER define and fails with #error when the define is missing. That belongs to the shared code's build setup rather than to this fix, and the build files probably need to define it.

The test should pin down that every close order, in every cycle, exits cleanly with code 0. A crash from a repaint running on the client's thread would show up as a signal exit, attributed to the specific order and cycle.